The solver input writer, and several neighbouring sources, do not follow one consistent layout. Short switch cases put the statement on the same line as the label, access specifiers sit flush with the class keyword, and some statements and signatures run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means an automatic formatter run would touch these files every time. I want these files to match the project's formatting conventions exactly, with no change at all to what the program does or writes.

The writer builds the solver input text. It maps a solve index to a header code, a load letter to a code string, and each entry kind to a line via `lineFor`, `meshSizeLine`, `actionLine`, `reactionLine` and `interactionLine`. Nearly all of these are switches whose cases are written compactly, as in `case 4: return 3;` or `case 2: out << "GSTEP\n"; break;`. `Writer` declares `public:` and `private:` at column zero. A few lines are very long: the `MODEL`/`MFILE` stream insertion in `run`, the two `format` calls in `writeHeader`, the `showMessage` call in `writeKind`, the face case in `actionLine`, the surface-kind test in `spinLine`, and the `cx` format call that follows it.

None of this is a bug. It just doesn't match the layout the formatter produces, so the job is purely mechanical. The rules are the same across the other files in this change. Every case label gets its own line, with its statements indented beneath it and any `break` on a separate line. Access specifiers are indented two spaces inside the class. Any line that goes past the column limit is wrapped. Stream chains break before `<<`, argument lists continue aligned under the opening parenthesis, string concatenation breaks after `+`, and an over-long `if` condition moves its `return {};` to the next line.

I could hand-edit only the worst offenders, or add options to the formatter config so the compact case style is kept. Either way the tree would stay out of step with what the formatter emits, and the churn would come back. Reformatting everything to the tool's output means later runs are no-ops, and any real edit shows up cleanly in review. The sibling files get the same treatment in the same pass: the overlay painter, the entity numbering, the restraints dialog and the UI command.

The real risk is changing behaviour by accident, so I check the subtle spots. The fallthrough groups have to stay together and keep no body between them. That means `'f'`, `'h'`, `'l'` in `loadCode`, `'v'`/`'p'` in `meshSizeLine` and `reactionLine`, and `'a'`/`'b'` in `actionLine`. The braced case bodies for `'v'`/`'p'` and `'e'` have to keep their scopes. The comment about picked vertices in `reactionLine` has to stay just above its case. String literals must not be split or merged: the `"0.001 %s scale=%g ..."` format strings, the "Attribute applied to obsolete entity" message and the `TSTEP`/`DYNAMIC`/`PRINT` strings must come through byte for byte. The operand order in the `cx` line and in the header `format` calls must not move, since that order fixes the output text.

I also look at the `return {};` after the surface-kind check in `spinLine`. It moves onto its own line with no braces added. It still belongs to that `if`, because nothing else was placed between the condition and the statement.

A formatting pass like this needs no new tests, but the existing ones should pin it down. Writing the solver file for a fixed document and set of solve values should give output identical to before. That covers the header with and without `values_`, each solve section, and one line of every entry kind, including face, edge and point loads, spin on a cylindrical face, and each reaction and interaction letter. A formatter check in CI that fails on any pending reformat would keep the files from drifting again.